The random-walk GUI test's preference step only ever switches MASTER 48V PHANTOM POWER or ALLOW 48V RECALL in the CUSTOMIZE tab. It never touches IGNORE VN CONNECTIONS. So the walk never checks what happens to a plugged-in expander when the program is told to ignore it, or told to stop ignoring it.

The walk should also switch that preference and then verify the result. When ignored, the expander setup shows no bank for the expander and none of its channels holds 48 V. When no longer ignored, it connects again.

This matters because an ignored expander that still holds phantom power on a channel is a real hazard the tests should catch.

Right now `preference()` picks MASTER 48V two times in three, otherwise 48V RECALL. It opens the preferences through `withPreferences`, clicks the CUSTOMIZE tab and the chosen checkbox, and saves. Nothing in the walk models the `dissableVN` setting. The other walk code assumes a plugged expander always has a bank: `openWindow`, `settle` and `mismatch` all test only `vn.isPlugged()`. Those places now consult `expandersIgnored()`, which reads `prefrences/dissableVN` from the settings. My part is to let the preference step actually drive that switch.

I'll turn the two-way choice into a table of key and label pairs. MASTER 48V is listed twice so it keeps half the weight, and 48V RECALL and IGNORE VN CONNECTIONS take a quarter each. The `doing` text uses the label from the table, so the step description stays accurate.

The interesting case for ignoring is when the expander setup shows a channel feeding an input the screen powers. That is where 48 V has to be dropped. Picking uniformly would rarely hit it, so I compute `feedsPowered`: the expander is plugged, not already ignored, and `expanderChannelsOn` over `shownExpanderFeeds` for its serial is non-empty. When that holds, I pick the ignore switch half the time, otherwise I fall back to `pick(switches)`. `shownExpanderFeeds` is called with a null problems list here, because this is only a choice heuristic and not a check.

The step must also leave the expander in a settled state, since the later checks expect one. After a successful click of `dissableVN` with the expander plugged, there are two outcomes. If `expandersIgnored()` is now false, the expander should come back, so I return `expanderConnected()` as `openWindow` does. If it is now true, I wait up to 10000 ms for `expanderBank(menu, vn.serialNumber())` to go negative. If the bank does not go, I return a problem naming the serial. I don't check the channels' 48 V here. `mismatch()` now reads the simulated expander's channels even while it is ignored, and expects an empty set when no bank is shown, so that check covers it. Errors from the dialog, other switches, or an unplugged expander return as before. This needs the `expanderwait.h`, `unitstateoracle.h` and `expander/vnsetupmenu.h` includes.

There are a few edge cases. Switching ignore while the expander is unplugged changes only the setting. The later plug path then has to respect the setting, which `openWindow` now does, though the plug step itself probably still needs a look. Un-ignoring must reconnect even if its saved setup was never stored.

A test should pin down three things. With the expander feeding a powered input, turning on IGNORE VN CONNECTIONS removes its bank and leaves it holding no 48 V. Turning the switch off reconnects it. The walk reports a mismatch if either fails.